The program currently names itself by its desktop file id everywhere. The X11 window class is "org.kazetori.Kazetori" instead of the executable's name, as KDE programs use. Screen readers get no readable name for the application at all. The window class should match the executable, and Wayland should still get the desktop id. Assistive technology should announce カゼトリ. Window titles must stay free of an appended display name.

Today configureApplication sets the application name to desktopId, so X11 makes the reverse-DNS id the class of every window. The desktop entry's StartupWMClass has to match that id. Qt also takes the application name as the accessible name of the application object, so assistive technology hears the id instead of a readable name. The obvious fix is to set a display name, but Qt appends it to every window title. The exit question would then read 「終了確認 — カゼトリ」, so that is ruled out. Instead I set the application name to applicationName, the executable's name. setDesktopFileName keeps desktopId, which is what Wayland uses as the app id. Through a small helper, nameApplicationAccessible, I give only the accessible interface the UTF-8 displayName.

Other things have to change with this. The desktop entry's StartupWMClass probably needs to become the executable name, and that file still needs a look. The identity test should check several things: desktopFileName is still the id, applicationName is "kazetori", the queryAccessibleInterface for qApp has the Application role and the name カゼトリ, and applicationDisplayName still equals applicationName.